Tools that drive the main window from outside, such as screen readers and UI automation scripts, cannot identify the menu entries reliably. They should be able to read each entry on the menu bar and in its drop-downs by both its visible caption and its stable internal name, in menu order with separators marked. Pressing an entry from such a tool, for example "New", should return at once and run the command only afterwards. Today a tool that presses "New" never gets control back to answer the confirmation question the command asks.

The window builds its menus in BuildMenus, and every drop-down entry goes through AddEntry. AddEntry gives the action a caption and an object name. For the top-level menus, the QMenu gets an accessible name (the caption) and an accessible description (the object name). The QAction items themselves carry nothing an accessibility client can read as a description, and Qt's stock interface for menu items does not expose the object name. So a tool walking the accessibility tree from the menu bar sees captions only. It cannot tell entries apart by the stable names such as New1 or N14. The Greek captions may change. Those names won't.

Press is the second problem. Qt's stock menu item probably triggers the action synchronously inside doAction. The "New" command opens a modal confirmation, so the external caller stays blocked inside the press until the question has been answered. It can never answer it. The press needs to be acknowledged immediately, with the action triggered afterwards from the event loop.

I plan to install a custom accessible factory once, from the TForm1 constructor. It will provide an interface for menu items and menu-bar items that reads the description from a property on the QAction, and defers the press. Both AddEntry and the top-level menu setup will set that property to the object name. Setting an accessible description on the QMenu alone is not enough, because the menu bar's children are the menu actions, not the menus.

Edge cases matter. Separators must still report the Separator role and must not get a description. Each bar item's first child must still be its drop-down, so traversal from bar to item to drop-down to entries keeps working. The enabled state must still come from the action, so a disabled entry is reported as disabled. A disabled entry must not trigger under the deferred press. Installing the factory more than once, for example when a second window is created, must be harmless.

The test should show the form, walk the tree from menuBar(), and build one list from the whole walk. Each entry becomes "description=name", and each separator becomes "-". The test then compares that list to the full expected sequence, which pins both the order and the texts. Every non-separator entry must report the MenuItem role. Then it finds the entry described as New1, checks that it offers an action interface and is not disabled, and queues the answer No. It calls pressAction and checks that no question has been asked yet when the call returns. Finally, QTRY_COMPARE waits until exactly the question "Δημιουργία νέου αρχείου;" has been recorded. That proves the press returns at once and the command runs afterwards.